When a damaged or hand-edited developer packs file is refused, the log should say plainly that it is not a readable archive, in line with how unreadable archives are reported elsewhere. The refusal test should expect that wording and build its uneven-rows case unambiguously.

The table-driven refusal test feeds several broken packs files and checks a fragment of what gets logged. Its "not an archive" case currently expects "cannot be read". The refusal message for an unreadable file is moving to wording that says the file is "not a readable archive". The expected fragment has to follow, or the case fails while the refusal itself still works. The other cases look only for their own fragments, such as "levels, not" and "level 1 of". I still need to confirm which of them the reworded messages touch.

The "rows of different lengths" case builds its short row as LayoutRow{1}. For a vector of cells, that form is easy to misread, and may even resolve, as a row of one default cell rather than one cell holding 1. Elsewhere, rows are now built with explicit LayoutCell(filler) values. So I write the short row as LayoutRow{LayoutCell(1)}, which states that it is one cell. The case should still produce a two-cell row beside a one-cell row and be refused with "level 1 of".